Tellium's default log handler writes its formatted lines only to the console. Those messages never reach the application's own log: the files it rotates and, when configured, the system log. Anyone reading an app's log after the fact, such as from a device or in a bug report, sees nothing from tellium. I want tellium's default logging to land in the app log too, under a recognisable tag and at the matching severity, while console output stays exactly as it is today.

Today `TLMLogger::defaultHandler()` returns a lambda that drops messages below the global level in `g_level`, returns early for `TLMLogLevelNone`, and otherwise formats the line with `formatLine` and hands it to `printLine`. The `file` argument is ignored, since the parameter is unnamed. Because `printLine` is the only sink, nothing from tellium reaches the xlog pipeline that the app configures with files and the system log. That is why the messages go missing from collected logs.

I'll keep the console path untouched. After it, I'll send the same formatted text to `xlog::Log::sharedInstance().log`, honouring `xlog::asyncLoggingEnabled()` so tellium follows whatever sync or async mode the app picked. Putting this in the default handler, rather than adding a second handler, means apps that install their own handler keep full control and aren't double-logged. The severity mapping is Verbose, Debug, Info and Warning to their xlog flags, and anything else falls back to `FlagError`. Level None has already returned, so it never reaches the mapping. The `file` and `function` pointers may be null, so they become empty strings, and the tag is fixed as "tellium". The dynamic module's `writeLine` gets the same treatment with tag "dynamic", so both libraries feed the app log consistently.

The build now needs the platform log header reachable from tellium. That link dependency probably needs checking in the build files. A test should install a capturing xlog sink and check four things: a message at each level arrives once with the right flag and the "tellium" tag, messages below `g_level` do not arrive, null file or function becomes an empty string, and stdout output is unchanged.